Importing a computer list has two problems. First, classifying a file reads until it has seen enough line ends, so a file made of a few enormous lines gets read almost whole just to guess its format. Second, the administrator often picks a symbolic link (say current.txt pointing at this week's list), and the import does not read such a link as the chosen file. Classification should look only at a bounded start of the file, and a picked link should be followed for both classifying and reading.

Right now classifyImportFile checks that the path is a regular file, then reads pieces of kHeadPieceBytes until kClassifiedLines line ends have turned up. Nothing caps the total, so a few endless lines drag in nearly the whole file. I'll split the head reading into its own function, importFileHead, and declare it with a kMaxImportHeadBytes limit of 1 MiB. The loop also stops once the head reaches that size, and each read asks only for what room is left, so the head never goes over the cap. classifyImportFile keeps its regular-file check, which QFileInfo makes after following a link. That means a link to a pipe still returns "notfound". Otherwise it classifies importFileHead.

For reading the names, TextLinePieces refuses links by default. That default makes sense for files in folders others can write, but this file was picked in a dialog. So readComputerNames passes LinkRule::Followed, which the text-file reader gains in the same change. The header comments need to say that links are followed.

Tests should cover three things. A file of 3×cap 'a' bytes followed by ",b" gives a head of exactly the cap and no format. A short file gives its bytes back whole and is classified as comma. A link to a list is classified and read, while a link to a pipe is "notfound" and reading it throws RunlineError.